Loading a built-in reference set sends its "Sj" command without a chain that waits for the controller's echo. So a silent controller, a lost line, or a click that takes the line over leaves the caller with no ending for it. Loading a reference set should end once and be reported like every other echo chain, under a readable name in both languages.

In this file, ChainStepName maps a chain's end to a user-facing name through BiText pairs: declination, directions, reverse mask, and so on. For any chain it does not list, it falls back to the bare letter. LoadReferenceSet today calls ReplaceRunningChain and then hands the work straight to the dispatcher. I am moving it onto SendFirstLink with a new Chain::ReferenceSet and the letter 'j', so it times out and ends like the other chains. Once it can end, this function has to name it. Otherwise a time-out message would say only "j".

So I add a kReferenceSet text, "参考数据的选择" / "the choice of reference set", and a case for Chain::ReferenceSet that returns it without an arg, since the set number is not part of the name. Every switch over Chain needs the new case. LastLetterOf puts it with Restore and ReverseReread, which return 0. The chain-outcome table should gain a "reference set" row expecting "j" to be sent.